When a transfer finishes, the file browser re-lists the folder from scratch. The entries disappear behind the loading page, and with a batch of transfers this happens again after each one. Those listings can also hold the device while the next queued transfer wants it. After a run of transfers, the pane should list the shown folder once, keeping its entries visible, and then refresh the storage figures. If jobs are still waiting or running, it should wait until they finish, including when a job fails or is cancelled.

Today handleAppear installs a completion hook on m_transfers that calls refreshCurrentFolder for every finished transfer. That causes a full reload each time. The loading page replaces the entries, and a queue of many uploads or downloads produces many listings. Each one can compete for the device with the transfer that comes next.

My plan is to have the hook only record that a listing is owed and then schedule a look on a later turn of the event loop. The queue reports a finished row and then calls the hook, and I want those notices from the same turn to collapse into one check. A second flag prevents more than one queued look at a time. When the look runs, it does nothing while m_transfers.hasWaitingOrRunningJobs() is true. Otherwise it clears the owed flag, calls the view model's relistInPlace, and runs refreshDeviceStorage on this thread through continueOnThreadOf.

The completion hook probably does not fire for a job that fails or is cancelled, so the owed listing could otherwise wait forever. To cover that, I connect once in the constructor to TransferViewModel::jobsChanged and reschedule whenever a listing is owed. The connection is made in the constructor, not as a shown connection, because the hook and its debt stay with the queue when the pane hides. relistInPlace lives in the view model, which keeps the selection and filter and follows a listing already under way with one more. downloadHeld changes alongside it to wait for such a listing.

Tests should check four things. Several transfers completing in a row lead to exactly one listing after the last. A failed or cancelled final job still triggers the listing. The entries stay shown during it. Storage is refreshed afterwards.